In the game list window, the 棋譜印刷 (print game records) menu command is always greyed out, so users cannot print the records of the games they pick in the list. It should print the highlighted game, or each marked game in turn, through the same print-type dialog and printer the main window uses. The window must not close until the last game has printed.

Today EnableCommands hard-codes printGamesAction_ to disabled, with a note that record printing would come with its dialog. The context the main window passes into the list window has nothing about printing. So the list window has no way to reach the print-type dialog or the printer. Rather than having TFormItiran build its own printer, I will give GameListWindowContext a RecordPrintHooks member. RunGameListWindow fills it from the main window's ListRecordPrinting. That way the dialog, the printer and the printing of one game stay where they already live, and tests can answer them through hooks. The command is enabled only when some game is selected and the hooks are usable.

Printing several marked games goes one game per step. It needs a progress panel (MsgPnl1), which I create lazily as printPanel_ at the first printout. It also needs PrintingRecords() so that reject() refuses to close mid-batch. BuildMenus must connect the action to PrintGameRecords. Tests should pin down several things: the action's enabled state with and without a selection and with and without usable hooks; that a single highlighted game prints once; that every marked game prints in order; and that Escape does nothing while a batch is still running.